When another program kills the engine's own window (as xkill does), or the display server under it ends, the engine silently drops frames. Clear and RenderToScreen keep returning normally, so a client never learns that nothing is shown and has no cue to recover. Every frame call should instead fail with the device-lost result and a message telling the client to start the engine again with Initialize. A new Initialize should then work: it should draw on a fresh window, or start offscreen if no display is left. The log should name each lost window once, even when a later window reuses the same X id.

Today only PresentFrame looks at the loss. If the device is on its own window and the device reports engineWindowLost, it writes one "frames are dropped" line and returns without presenting. Clear and the frame end go on as usual, so the only trace is the log. The current test, AKilledEngineWindowEndsNothing, pins this down: it expects RenderToScreen not to throw after the kill. The once-per-window guard compares a stored GoneWindow against DeviceWindow. That compare is weak because the server hands a killed client's ids to the next client. A second engine whose window gets the first one's id would therefore log nothing at all.

I want the loss to reach the client through the calls it already makes. Clear, RenderToScreen and RenderToOtherHwnd should each throw an Error right after requireDevice. The error carries the device-lost code 0x88760868, the method's name, and a description that says the window is gone and names Initialize. I share one check between the throwing path and PresentFrame. PresentFrame keeps dropping quietly, because the progress frames of a load have no caller to tell; the client's next frame call reports the loss. RenderToOtherHwnd fails too, even though its target window may be alive. The engine's own surface is what went away, and a partly working device would be harder to reason about than "start again". For the log guard I key on a per-window serial from the device instead of the X id. That means DeviceState needs a serial field in place of GoneWindow, and the device needs to expose the serial. Both still need a look where they are defined. The log line changes to "frames fail until Initialize".

The edge cases come in a few kinds. Repeated calls after the loss must keep failing, not just the first one, and the log must still hold exactly one line. A fresh Initialize on the same engine has to give a new live window that actually shows the background colour. When the display server itself ends, the connection belongs to the process, so a fresh Initialize should find no display and come up offscreen: DeviceWindow 0, not OnEngineWindow. Frames then run normally again.

The main window test becomes a loop of three rounds over the three frame calls. Each call must throw with the right code and method, and the description must contain "window is gone" and "Initialize". After Pause, the log holds the gone line once. A re-Initialize then has to yield a window whose client size is readable and whose centre shows 0xFFC05010 within 8. A second test creates three engines in turn and kills each one's window. Each kill must make Clear throw and leave exactly one gone line, which catches the id reuse.

The server-ending case can't run against the shared display. I run it as a death test in its own process, with the "threadsafe" style. That process starts a private Xvfb on a display it picks with -displayfd, reads the number from a pipe, and waits up to three minutes. The child sets PR_SET_PDEATHSIG so that the server goes away if the test dies. The process points DISPLAY at the private server, starts the engine, stops the server, and checks that the frame calls fail with the lost code. It then checks that a fresh start is offscreen and that three frames go through. It reports the first failed step on stderr and ends with status 1, or with 0 on success.

One more fix is needed for flakiness. killClientOf opens its own connection, and a busy server sometimes refuses one. I retry XOpenDisplay every 50 ms for up to three minutes before asserting.